Choosing a block's type for reflation costs more than it needs to. Every block gets its full trees and dynamic header built, even when that work cannot change the answer: under the fixed strategy, and for blocks so short that no dynamic header could beat the fixed codes. The run-length scan of code lengths also steps through every zero one by one, which is slow on sparse alphabets. Short blocks are common in small segments, so I want these cases answered cheaply. The decision and the run-length pairs sent must stay exactly what zlib would produce.

Today the block-type decision goes through choose(build(tokens), plain_len, fixed_strategy). So every block, however small, gets a Builder run over the literal/length and distance trees, its code lengths, a run-length scan and its header. After that, choose looks only at opt_len, static_len, the plain length and the strategy. The run-length scan, runs, walks lengths[0..=max_code] entry by entry. On a sparse alphabet most of that walk is long runs of zeros. build_tree already knows which symbols have a frequency, so this walk repeats work the builder has already done.

My plan has three parts. build_tree will record the symbols it gives lengths to in a `used` bitmap, one bit per symbol in 64-bit words, and will stop writing the zeros for the rest. A new runs_used will use that bitmap to count zero runs instead of walking them. It will use bit i of used[i / 64] to jump to the next set bit. sizes will return build's opt_len and static_len and leave the header empty. On top of that, choose_without_trees will answer without any trees in two cases: under the fixed strategy, and when the whole block sent with fixed codes is smaller than any dynamic header could be. It returns no answer otherwise. choose_for will call it first and only fall back to sizes when it cannot tell. I chose a shortcut plus fallback over estimating the dynamic size for every block, because an estimate could disagree with zlib's choice, and the choice has to be exact. Callers that only need the decision should probably move to choose_for; I still have to check which callers those are.

The edge cases I worry about are these. The boundaries between 64-bit words in the bitmap. A run of equal non-zero lengths that ends right next to a zero run. max_code smaller than the array, so only lengths[0..=max_code] is scanned. Empty token lists. Plain lengths of 0 and 65536, where stored is or is not allowed. Length 259 and long distances, whose extra bits change the fixed size and so decide whether the shortcut applies.

The tests will compare behaviour directly. First, random code-length vectors of 1 to 320 entries, with densities from empty to 99 percent and repeated runs, must give identical pairs from runs and from runs_used with a bitmap built from the non-zero entries. Second, random short token sequences, with each plain length and both strategies, must give the same stored and dynamic flags from choose_for as from choose(build(...)). For the same tokens, sizes must match build's opt_len and static_len, with an empty Header.